The plot title dialog restricts the font chooser to scalable faces when the user picks a font for the rotated left and right titles. All six title and axis font buttons should offer the same full list of fonts. Users lose fonts for no good reason, and the special case is extra behaviour that the tests have to keep checking.

Today TFormTitle's FontChooser hook takes a QFont reference and a scalableOnly flag. The test records that flag for each button press and expects it to be false for bottom, top and the two axes, and true for left and right, the rotated side titles. The title dialog is probably asking for scalable-only faces because rotated text was once thought to need them. If the chooser is to be the same for every button, that distinction goes away. The dialog then stops requesting scalable-only fonts for the side titles and treats all six buttons the same.

I'm keeping the hook's signature, which is a font plus a bool, and just leaving the bool unused. Other dialogs or the default chooser may still pass it, so changing the function type would spread further than needed. I'll check where FontChooser is built and called to make sure the side-title buttons now pass false like the others, or whatever the shared value is. In the test, the scalableAsked vector and its check go away, and the lambda ignores its second parameter. What stays pinned down is that a font choice is applied to the plot, with FontTitleLeft at pixel size 20 and FontYAxis bold. A cancelled choice should change nothing, Cancel should restore the original values, and OK should keep the edits. The comment above the test needs its scalable-faces remark dropped.